The header comment on TEXTVALUE is one dense paragraph. It gives the rules, but not the order in which they apply or what happens at the edges. Callers cannot tell from it whether a carriage return is skipped, whether a sign may stand apart from the digits, what empty or letter-only text returns, how "&HFFFF" differs from "&HFFFF&", what a bare exponent letter means, or where reading stops. Rewrite the contract so each of these is stated plainly with an example, and keep it in step with the implementation.

The current comment on TEXTVALUE packs everything into one paragraph: leading blanks, tabs and line feeds are skipped, then an optional sign, up to 18 significant digits with one decimal point, an optional E/e/D/d exponent capped at 9999, or the "&" radix form with its suffixes. The value is rounded once to long double and minus zero reads +0. What it leaves out is what callers cannot tell from it. A carriage return is not in the skip set, but the comment never says so. It says nothing on the 16- and 32-bit sign rules of the radix form, or on what comes back when there are no digits. It does not say that a sign must sit directly before the number, that an exponent letter without digits counts as exponent 0, or that reading simply ends at the first byte that cannot continue the number.

I'll restate the contract as numbered steps: skipping, radix form, sign, mantissa digits, the no-digit case, exponent, and final rounding. Each step gets small examples, such as "\r7", "&HFFFF" against "&HFFFF&", "- 5", "+-5", ".", "1e" and "12:30". I'll also say where digits past the 18th go: extra whole digits still count toward the magnitude, and extra fraction digits are dropped. The examples depend on the 16-bit sign rule and the other steps, so I still need to check each one against the implementation before I commit to it. The edge choices stay as they are: overflow reads as ±infinity, underflow as 0, a very negative exponent counts as -9999, and a plain digit field costs an integer parse.

The comment will point to text_value.cpp as carrying the same step numbers. That file probably needs matching step labels, which I still have to look at. Tests should pin down each example the comment cites, so the documentation and the behaviour cannot drift apart.